Closing an MQTT connection cleanly sometimes loses data. Changes published just before the close may never reach the broker. Sometimes the broker even publishes the will instead of honoring the goodbye, as if the client had vanished. This happens most when several changes are still unacknowledged at close time, or when the broker has not yet read everything we wrote. A clean close should deliver every change made before it, then the offline status, then the disconnect, all within the existing goodbye time limit. The broker should never treat a deliberate close as a lost connection.

Today ConnClose, when the connection is up and we are not inside the library, calls Flush, then publishes the offline status with QoS 1 and retain, then calls mosquitto_disconnect. After that it spins mosquitto_loop until kGoodbyeMs passes or the loop fails. Two things go wrong. First, Flush can only hand the library as many messages as it allows in flight at once. Anything still in conn->queue, or held back by the library, is dropped when disconnect runs. Second, after the DISCONNECT goes out the library closes its socket. If acknowledgements are still unread on that socket, closing with unread bytes makes the kernel send a reset. A broker that has not yet read our last packets then loses them, the goodbye included, and publishes the will.

For the first problem I start the deadline before Flush rather than after disconnect. Before the status publish, I loop mosquitto_loop and Flush until conn->inflight is zero and the queue is empty. The loop also stops if the deadline passes, conn->lost is set, or the loop returns an error. The whole goodbye therefore shares one budget of kGoodbyeMs, not two.

For the reset, I cannot change how the library closes its socket. I can keep the connection alive by duplicating the descriptor with F_DUPFD_CLOEXEC before anything else happens. Once the library's loop ends, I call shutdown(SHUT_WR) on my copy. Our half then ends after what was already sent. I poll and read into a discard buffer until the broker closes its half (read returns 0), a real error occurs, or the deadline passes, and then I close the copy. EAGAIN and EINTR from read do not end the drain. If the dup fails, held is negative and I skip this step, which is the old behavior. An alternative is SO_LINGER on the library's socket, but that only delays the close; it does not consume the unread bytes, so it would not stop the reset. This needs poll.h and sys/socket.h.

Tests should publish more changes than the library allows in flight, then close at once, and check that the broker receives all of them, then the offline status, and no will. A second case is a broker that reads slowly: the close must still count as clean and end within kGoodbyeMs. A third is a broker that drops the connection during close: conn->lost must end the wait early.